The app ignores the desktop's light/dark preference. Its window does not draw its first frame in the user's chosen appearance, and it does not follow later switches made on the desktop. We want the first frame to match the desktop's appearance without a slow desktop portal noticeably delaying startup. We also want the window to restyle live whenever the desktop appearance changes. Snapshot runs should keep forcing their own appearance.

Right now, outside snapshot mode, exec only reads the reduce-motion preference from the session bus before constructing PlenwickApp. Nothing asks the desktop for its colour scheme, so the window's look has no tie to the system setting. I want an appearance object that queries the portal over the session bus and that the design system's ViewEnvironment can consult. The query has to start as early as possible, before the window is built, so the portal round-trip overlaps with construction. Once PlenwickApp exists, I wait a short bounded time, a 250 ms constant, for an answer before start() draws anything. I don't want a synchronous blocking read like MotionPreference::read, because a slow or missing portal would then hold up the first frame for as long as it takes. If the answer arrives after the wait, or the user switches later, the object should restyle the window as events arrive.

The appearance object lives in a unique_ptr in exec, so it outlives the program. ViewEnvironment holds a raw pointer to it, and whether that pointer ever needs clearing still needs a look. Snapshot mode leaves the pointer null and skips settling, because pictures force each appearance themselves. Tests should pin down three things: the first frame uses the portal's answer when it arrives in time, it falls back cleanly on timeout, and a later change restyles the window.